Today a send reads the whole answer body, however large, before returning it. A small compressed answer that decodes to gigabytes can exhaust memory, and large bodies kept apart for the page pile up without any limit. Responses should have a sensible default size limit that users can override through the TARMEL_MAX_RESPONSE_BYTES environment variable. The bodies waiting for the page to fetch them should be limited too, sized so that the largest allowed answer always fits.

In main the shared HttpClient is built from only the executor and the blocking pool, so nothing there sets a response bound. The bound should live in the client's settings so that send_resolved can pass it on to the exchange and stop decoding when the body passes it. I read TARMEL_MAX_RESPONSE_BYTES in main before the client is built and check it with the client's own parser. If the value does not parse, I warn on stderr and keep the default rather than refuse to start. A bad environment value should not take the whole app down. The parser's tests pin the edge cases: empty, zero, signs, whitespace, hex, exponent forms and overflow are all rejected, and the upper limit is 2^48.

Once the settings are final, I size the body stash's budget from the same max_response_bytes. A stash smaller than the bound would refuse an answer the client had just accepted, so the largest allowed answer must always be keepable. The stash budget has to be set after AppState exists. Tests should pin the bound exactly: a body of exactly the bound passes, one byte more fails with the "larger than" text.